The link object announces almost everything only as operator log lines and status text. Other code, such as tests, a scripting layer or a second window, cannot reliably learn that the link came up or which device answered. It cannot get the reported flash, EEPROM and AUX sizes, or the address where a verification failed, without parsing Russian log text or reading public fields directly. The outcomes of device answers should be observable by code as events, with their data attached. The operator's log must stay exactly as it is. The link's internal state should stop being open for outside writes.

Today HandleResponse restarts the watchdog on every valid frame and reads lengths, addresses and counts with raw GetU16/GetU32 calls at fixed offsets. It reports everything through View. The first poll logs kLogEstablished, calls ToolButton1Click and sets the public LinkEstablished. An ident answer only sets the status panel. Size answers write FlashSize, EepromSize or AuxSize and the two size labels. A verify failure logs the hex address, notifies kVerifyMismatchNotice for non-flash verifies and clears the queue. Read answers are copied into EepromReadTarget or AuxReadTarget. Those are passed by reference, so that a completion that redirects or releases the buffer is respected.

The need is that none of these outcomes reach code. I want a signal at each point, placed next to the existing log call rather than in place of it. Established fires once, after the flag is set, so that a handler sees the link as up. DeviceIdentified carries the decoded name and the kind derived from the current link signature. VerifyMismatch carries the memory and the address. Sizes go through one per-memory setter that can store the value and announce it. That removes the three-way branch, leaving only the two label updates specific to each type. MemoryOfType is dereferenced directly. For the verify and size types that reach those branches, it must yield a memory, and that is worth a look.

I could keep the public fields and let callers poll them. But then the refresh happens only by polling, and nothing stops outside writes that break the invariants. So the members become private with trailing underscores, and the read targets are set through one setter that takes the memory. ReadAnswer then takes a Memory and looks up the target struct itself. It does so after Notify and the serial check, which keeps the property that a completion may redirect the buffer before the copy. The setter must normalise a null pointer or a size of 0 or below, because the copy check no longer clamps with std::max. A negative size cast to uint32_t would otherwise allow a huge room. The raw offset reads become named block and frame accessors, so the layout is described in one place.

Edge cases to watch. Signals are delivered synchronously, so a slot may re-enter the queue. In VerificationError, the completion runs before the log and the signal, and ClearQueue runs last as before, so a slot sees the queue still intact. On the first poll, SendNext runs before Established. The established branch still runs only while the flag is false. kVerifyMismatchNotice moves to the header next to the link limits. There the plug-in host can check it against KTRCFG_VERIFY_MISMATCH with a static_assert, so the value handed to plug-ins cannot drift.

Elsewhere, the configurator host has to set the signature through a setter instead of writing LinkSignature. The device kind table probably moves into its own header, so that the link can map a signature to a kind. The header needs the new signals, SetReadTarget, and CloseLink taking a reason. Any code that still writes the old targets or sizes has to move to the setters.

Tests should pin down several things. Established is emitted exactly once across repeated polls. An ident frame emits the name together with the kind of the configured signature. Each size answer reaches the right memory with the right value, and only flash and EEPROM update their labels. A non-zero verify flag emits the memory and address, still logs the same line, and clears the queue. A read answer whose completion shrinks or nulls the target copies nothing past the new size.